Per-pixel blending is already checked against a per-byte reference, but the row-blending path is not. It may process pixels in groups of four and take shortcuts for fully opaque or fully clear source pixels. A row of any length and any mix of alphas must give exactly the same result as blending each pixel alone, and a regression should be caught.

The existing tests pin `Blend` against `BlendReference` across alphas and extreme values, and include a worked half-alpha example. `BlendRow` is probably where a four-pixel step and special handling for alpha 0 and 255 live, with a scalar tail for leftovers. Those paths are where row results could drift from the single-pixel rule, and nothing covers them yet. Rather than hand-picking a few rows, I want a deterministic randomized sweep. A small LCG seeded with a fixed value keeps failures reproducible without depending on a random library.

The test should cover lengths 0 through 18, so every remainder of four and the empty row are hit, with several rounds per length. Source alpha is chosen per pixel as 0, 255 or random, so opaque, clear and partial runs interleave inside and across four-pixel groups. Destination pixels are fully random. The expected row is built by applying `BlendReference` per pixel, then compared whole after `BlendRow`, with the length in the failure message. If the row code already agrees, no other code needs to change.